Several of our gtest sources, including the check-box cell tests, no longer match what the project's code formatter produces. Parameter tables are hand-aligned, some lines wrap well short of the column limit, multi-statement lambdas sit on one line, and one include block is out of sorted order. Because of this, a format check flags these files, and anyone who formats an editor buffer gets unrelated whitespace churn in their change. I want these test files to match the formatter's output exactly, with no change to what the tests check, their parameter values, or their generated names.

The check-box cell tests build their parameterized suites from constant tables: kInitialTexts, kPlacements, kRanges, kHeaders and kColumns. Each is fed through ::testing::ValuesIn with CaseName() to produce readable test names. The tables were laid out by hand. Some pack two or three cases per line with extra spaces so the columns line up. kPlacements wraps its three cases onto a continuation line. kColumns breaks the expected row plans mid-list. At the top, "support/CaseName.h" comes before "FakeGraphicHost.h" in the same include block, which is not the sorted order the formatter enforces. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The same pattern appears in neighbouring test files. There are INSTANTIATE_TEST_SUITE_P calls and class heads split across two lines that fit within the limit on one. There are trailing comments padded to a wider column than needed, and lambdas with several assignments jammed onto one line. The sensible fix is to run the project's formatter over these sources and accept its output. I could hand-tune the tables or fence them off from formatting. But that keeps two styles in the tree and just moves the churn to the next person who touches the file.

What the formatter does with the tables depends on its own layout heuristics, so the results look uneven. kInitialTexts and kRanges end up with several cases per line in aligned columns. kHeaders becomes one case per line. kPlacements is rebuilt with its cases aligned after the opening brace. The entries in kColumns that exceed the width are broken one field per line, with each expected plan kept whole. I will not fight any of this; consistency with the tool matters more than my preference.

The only change that is not pure whitespace is the include reorder. "FakeGraphicHost.h" will now come before "support/CaseName.h". That is harmless only if neither header relies on the other being included first. I expect each is self-contained, but I still need to confirm it by building every affected test file, not just this one. The same reorder happens in the cell-graphic test, so both need a compile.

Edge cases are about making sure nothing changes while the whitespace moves. Every table entry must keep the same field values in the same order. This matters most for kColumns, where the skipped-row and tri-state lists ({4} and {2}) sit next to empty braces. It matters for kRanges too, because of the boundary cases at column 4/5 and row 7/8. Lambda bodies that are split across lines must keep the same statements. The case name strings must stay exactly as they are, because CaseName() turns them into test names that filters and CI history may refer to.

To verify, I will build and run the full test binary and compare the list of test names and the pass count against a run from before reformatting. They should be identical. I will then run the formatter again in check mode to confirm the output is stable, so the format check passes and reformatting a second time produces no further changes. No new test is needed, because behaviour does not change. The existing suites are what prove that.